Opening a data file whose path names a named pipe, a socket, a device or a folder instead of an ordinary file goes wrong. On Linux and similar systems, opening a FIFO for reading can hang the program indefinitely. A device can be read as if it held data, and on Windows a pipe or device passes as a file too. The user should instead get a clear message saying what the path actually is. A path that does not exist should still say the file was not found, judged by the open itself rather than by a separate earlier check.

Today `OpenDataFile` first calls `FileExists` when the access is not `Write` and reports "Datei … nicht gefunden" if that fails. It then calls `OpenFile` and passes any failure to `ShowFileError`. On POSIX, `OpenFile` calls `::open` with only `O_CLOEXEC` added to the access flags. That call blocks on a FIFO with no writer, and it happily opens character devices, which `fdopen` then wraps. On Windows, `CreateFileW` returns a handle for pipes and devices alike, and nothing checks what it refers to. The existence check is also a separate step from the open, so its answer can be out of date by the time the open runs.

My plan is to have `OpenFile` itself refuse anything that is not a regular file and report what it found through a new out-parameter, `kind`. On POSIX I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once and a terminal is never made the controlling one. Then I `fstat` the descriptor and reject anything for which `S_ISREG` is false. Checking the open descriptor rather than the path means the type tested is the type of the file actually opened. For a regular file I clear `O_NONBLOCK` with `fcntl` before `fdopen`, so later reads behave exactly as before. On Windows I call `GetFileType` on the new handle. Anything other than `FILE_TYPE_DISK` closes the handle, records the type in `kind`, and sets the error to `ERROR_INVALID_FUNCTION`.

`SpecialFileKind` turns `kind` into German text: a pipe, a socket, a folder or a device. `OpenDataFile` shows that in its own message built on `kOpenFailed`. I drop the `FileExists` pre-check. Instead, a failed non-write open whose error code counts as "missing" still gets the not-found message. On POSIX that means `ENOENT` and `ENOTDIR`. On Windows it means file or path not found, invalid name, bad net path and not ready. Write access is left out of this because the open creates the file. Every other failure still goes to `ShowFileError`. `ErrorText` now receives the path as well, so its declaration and any other callers need a look. I also expose `OpenRegularForReading` for other readers that open paths directly; those callers probably want the same refusal.

Some edge cases need care. On POSIX, when `fstat` fails, `info` stays zeroed, `kind` is 0, and the errno-based error goes through the generic path. When `fstat` succeeds but the file is not regular, the recorded error is whatever errno happens to hold, but `kind` is non-zero, so the special-file message wins. A directory opened read-only succeeds on Linux and is now reported as a folder. Opened for writing, it fails at `open`, so `kind` stays 0 and the generic error appears. A FIFO opened for writing with no reader fails at once with `ENXIO` under `O_NONBLOCK`, which is better than hanging but produces only the generic message. On Windows, `GetFileType` can return `FILE_TYPE_UNKNOWN`, which is 0. In that case the special-file branch is skipped and the user sees the generic error with `ERROR_INVALID_FUNCTION`.

The save code has matching guards against writing to a pipe or device. This change covers only the open path for loading.

Tests should cover these cases. A FIFO path returns promptly from `OpenDataFile` with the pipe message and without blocking. A folder path gets the folder message. A missing path, and one under a non-directory, get the not-found text. A regular file still opens, and its descriptor no longer carries `O_NONBLOCK`. A path containing NUL still fails.